The chat state's accessors use short names: `session_id`, `tokens`, `busy`, `run_cancel` and `cancel_run`. Nothing in those names says which session they mean, what the token number counts, or what "busy" covers. Callers in the controllers and tests have to read the header to learn what they are getting. The accessors should carry descriptive names that match the bottom-bar and run concepts they describe, and the state's header comment should point to them. Every caller, including the message-flow and answer-view tests, should use the new names and behave exactly as before.

Right now `ChatState` exposes the open session through `session_id()` and `set_session_id`. The counter is `tokens()` and `set_tokens`. The running request is `busy()` and `set_busy`, and its cancel source is `run_cancel()`, `set_run_cancel` and `cancel_run()`. The header comment describes these only loosely: "the open session, the messages on screen, their token count and whether a run is going on". That leaves a reader guessing what each bare name refers to.

I'm renaming them to `current_session_id`, `total_tokens`, `is_processing`/`set_processing`, and `current_task`/`set_current_task`/`cancel_current_task`. The private members follow: `current_session_id_`, `total_tokens_`, `processing_` and `current_task_`. I'll also rewrite the header comment so it names each accessor next to what it holds, so the file documents itself. `is_session` keeps its name, because it already reads clearly as a question; only its body changes to read the renamed member. The signals `session_changed` and `busy_changed(bool)` keep their names as they are. Renaming signals would touch every connect site for little gain. I'll leave the parameter of `set_processing` as `busy`, which is harmless.

The alternative would be to keep the old names as thin forwarding aliases, so callers could migrate bit by bit. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to remove. The compiler will point at every stale call, so a single sweep is cheap and leaves nothing half-done.

The callers have to move with the header. In `MessageController`:
- `stop_generation` now calls `cancel_current_task`.
- `can_regenerate` checks `is_processing` and `current_session_id`; its line gets rewrapped for length.
- `regenerate_last` uses `set_processing(true)`, and `set_processing(false)` on the failure path where `drop_answer` throws.

The conversation controller and any other user of `set_session_id` or `set_tokens` probably need the same treatment. I'll rely on the build to find them.

In the message-flow tests, every `session_id()` read becomes `current_session_id()`. Those reads include the wait that checks a session exists after the first send, and the check that none is open after `_on_new_chat`. `busy()` assertions become `is_processing()`, `tokens()` comparisons become `total_tokens()`, and the blank-and-busy case drives `set_processing`. The answer-view tests get the same renames for the session lookup and the context-token counter.

No behaviour should change. The setters must still emit only on a real change, and `cancel_current_task` must still return false when nothing runs or the run is already cancelled. The tests keep pinning down what they already check:
- an agentic run stores two rows and ends not processing;
- an error keeps one stored row;
- a stop marks the row as stopped;
- an answer lands in the session it was asked in, even after switching to a new chat;
- the token total matches the list counter as messages change, and drops to zero after `clear_messages`;
- a busy or blank send leaves the field untouched and sends no request.

Passing those unchanged under the new names is the evidence that the rename is purely mechanical.